Rewriting a database in place is fragile. Every run writes its scratch file under the same fixed name beside the database, so two runs can collide in one file. Whatever already sits at that name gets opened and written, and a killed run's leftover stays until a later run overwrites it. The rewrite also never notices when another program wrote the database after it was read, so those lines are lost. The backup of the previous database cannot be put back if the replacement fails. The wanted outcome: no line is lost, runs never share scratch files, and a failed replacement leaves the folder as it was.

Today `TemporaryPathBeside` builds one fixed name, "." plus the file name plus ".orvanta-new". `WriteTemporaryBeside` opens that path with `files.create`, writes, syncs and closes it, and only afterwards copies the target's permissions over. `DiscardTemporary` checks `files.exists`, which follows a link at that name. `ReadWholeFile` pulls the file into memory. There is no lock, and nothing compares the database at replace time with what was read. Two concurrent runs land in the same scratch file. An entry someone else placed at the fixed name is opened rather than refused, and a writer that appends during our rewrite simply loses its lines when we rename over it.

I want each scratch file to be unique and freshly created. Its name becomes "." plus the owner's name plus ".orvanta-" plus six random characters, and it is opened with `createExclusive` using the database's permissions from the start, so there is no window in which it carries default permissions. If creation fails and an entry now exists at that name, I draw another suffix, up to `kAttempts` retries. A plain "maybe add the PID" variant of the old fixed name would still open an existing entry, so exclusive creation is the point. Very long owner names would push past the 255 bytes common file systems allow. Names above `kLongName` are cut, and a 64-bit FNV-1a hash in hex tells them apart. Discarding checks `status(path, false)`, so it looks at the entry itself rather than what a link points to.

Leftovers need an owner. Only the run holding the database's lock may sweep them. The lock object, `LockedDatabase`, removes stale scratch files matching the exact prefix plus six characters. It does so both for the listed name and for the resolved real path when they differ, since the file may be reached through a link.

The replacement itself becomes a sequence. First write the scratch file. Check the database is unchanged, both by name and through the open handle, and throw `DatabaseChanged` otherwise. Make the backup. Check again, then rename. The backup is a hard link to the real file when the folder is on the same device. Otherwise it is a byte copy read through the locked handle. An existing backup is kept under its own scratch name so `undoBackup` can rename it back. If the backup already is this very file, as after a run killed past its backup step, nothing is done. If putting the old backup back fails, the error surfaces as `BackupNotPutBack` so the user knows. After the rename, `carryOverLateLines` waits up to `kLateWriterMs` for other holders to close the old file. It then appends anything beyond the read size to the new file, in up to four rounds. A remaining gap of microseconds between the last check and the rename cannot be closed, because no file system offers a rename conditional on content, and I note that in a comment. The final folder sync is best effort.

Callers must move from `WriteTemporaryBeside` and `ReadWholeFile` to the locked database. The month-end rewrite drops its in-memory `MemoryInput` and `StringOutput` path. Placement planning uses `status` instead of `identity` and `exists`, and picks a target matching the merged name in any letter case. `DistinctFiles` needs a look for remaining users.

Tests should pin down several things. Two scratch files for one owner get different names. An entry pre-planted at a candidate name is never written. Stale scratch files are removed when the lock is taken, while similarly named files of other lengths survive. A long owner name yields a bounded, distinct prefix. A change to the database before the rename throws `DatabaseChanged` and leaves the old backup in place. A rename failure restores the previous backup. Lines appended during the replace end up in the new file. A cross-device backup folder gets a correct copy.